The multi-stream test for an empty parent asserts more than the contract promises: that seeking through Child() raises "Дочерний поток не существует" and that DeleteCurrent() throws. The test should only pin down the behaviour an empty parent is meant to guarantee.

The test AnEmptyParentHasNoCurrentChildUntilAnAppend builds a parent of size 0 and checks several calls that need a current child. Read raises "Дочерний поток не существует". SetSize(1) throws. Select(0) raises the out-of-range message. It also calls Seek on whatever m.Child() returns and expects the same "does not exist" error, and expects DeleteCurrent() to throw. Those last two tie the test to how the empty state happens to be handled, not to what the test's name promises. That is, there is no current child until Append.

I drop those two assertions and do not rewrite them against some other outcome. I do not want to fix what Child() returns, or whether deleting with no current child fails or does nothing. The remaining checks still pin the point: reads and resizing fail, Select(0) is out of range, and Append then writes the 00 00 00 00 header. Tests elsewhere are being trimmed of similar overreaching checks.